A month run or a session opened from a customer's folder reads the customer's settings more than once: once for the profile, once for the other inputs, and again for the settings trail. If the customer saves settings between these reads, a stored summary can carry a trail that does not match the settings its figures came from. The decision to reuse that summary then rests on a false trail. The trail recorded must always describe exactly the settings used. After the profile is saved, the session should also know the trail of what it just wrote.

Today `klasordenOturum` gets the profile through `ProfilAc`, the inputs through `GirdileriOku`, and the inputs' trail through a separate `AyarIzleri(musteri).Girdiler`. That is three trips to the settings files. The session keeps only `GirdiIzi`, and nothing records the profile part. The folder's month run has the same split: `AyRaporu` opens the profile, and `ayGirdisi` reads the inputs again on its own. `AyYolu::profilKaydet` returns a plain `temel::Durum`, so a caller that wants the trail of the profile it just saved has to read the file back. That is one more reading that could pick up someone else's write.

The root cause is that the trail is computed from a reading different from the one the run uses. I could try to detect a change between the reads, for example by rereading and comparing, but that still leaves a window. The better fix is to read each setting once and build the trail from those same values. So I want one call, `AyarlariOku`, that returns the profile, the inputs and the trail parts together. The session stores the whole `Izler` instead of only the inputs' trail. `ayGirdisi` takes the already-read inputs rather than a customer name, and `ayCalistir` takes them alongside the customer name. For the profile part, I pull the hashing out of `Klasor::profilIzi` into a free `ProfilIzi(const musteri::Ayar&)`, which still blanks decision times, so a value in memory can be fingerprinted. `profilKaydet` can then return that trail for the value it wrote, as a `temel::HataVeya<std::string>`, after `AyarYaz` succeeds.

There are a few edge cases. When the profile cannot be parsed, there is no value to hash, so its part falls back to the raw file's hash via `dosyaIzi`, as before. A failed inputs read still yields the same "müşterinin ayarlarından biri okunamadı" error in the session. `AyRaporu` should record `AyarIzi` from the same reading and clear it when the run does not finish. I need to check that the profile `AyarlariOku` hands back is what `ProfilAc` produced, in case `ProfilAc` did more than a plain read. Every user of `o.GirdiIzi` must move to `o.Izler`, and callers of `profilKaydet` must take the returned trail, probably into the session's profile part.

Tests should cover four things. With unchanged files, the trail built from one reading equals what `profilIzi`, `oranIzi` and `denetimIzi` give. Resaving identical decisions, where only the times move, leaves `ProfilIzi` unchanged. The string `profilKaydet` returns equals the profile trail read back after the save. A session opened from a folder carries both trail parts, consistent with the settings it loaded.